A few statements in the picture-drawing code don't follow the project's formatting style. A lambda body sits on a single over-long line, an initialisation runs past the column limit, and a drawImage call wraps its arguments awkwardly. Running the formatter over these spots makes them change, so they show up as noise in later diffs. The code should come out as the formatter would write it, and its behaviour must stay exactly the same.

In plotLineScaled, the centre lambda is written on one line that is probably wider than the configured column limit. The computation of start, a floor of across minus half of width minus one, is also too long for a single line. In drawPicturePart, the branch that handles a colour-table picture calls painter.drawImage with its arguments nested deeply under the opening parenthesis. The formatter would instead break right after the parenthesis and put onto and the converted copy on one continuation line. None of these spots has a logic problem. They only differ from what the style tool produces, so any reformat touches them and buries real changes.

I want to fix this by applying the formatter's layout as it is, not by tuning the style options. I will put the lambda body on its own line and break the start initialisation after the equals sign. I will also re-wrap the drawImage call. Every expression keeps its tokens and order, so the arithmetic stays identical: the ceil with minus 0.5 in edge, the plus 0.5 and minus 0.5 in centre, and the floor offset. The same cleanup probably needs to happen in the other sources that have the same drift, such as long lambdas, chained calls, and include ordering.

There are no edge cases and nothing new to test. Rendering results must not change, so the existing image tests for scaled lines and device-ratio picture parts should pass as they do now. The main check is that running the formatter again leaves this file unchanged.